Following a fast pan fails when the marker is small in a wide frame. At 640x360 with the marker far off, its smeared border covers under a hundredth of the picture, so those frames are lost or wrong. Such clips should be followed like the smaller ones already are, and the test suite should cover this case.

Today the smear-region finder takes the frame's darkest level at DARKEST_SHARE, 1% of the reduced picture's cells. It gives up when the median minus that level is below CONTRAST_MIN. When the marker's dark border fills less than 1% of the cells, the 1% level lands among paper cells. The contrast check then fails and the finder returns no regions. I keep the 1% level, because it stops a few noisy dark pixels from setting the darkest level. I also compute a second, much smaller share, 0.001, from the same histogram pass. I fall back to it only when the 1% level lies within the paper's levels. Frames that pass today keep their threshold, so existing clips should not move.

For the test I add a FollowClip case called "never_sharp_in_a_wide_frame": 640x360, exit path, 24 frames, motion blur 0.3,16, noise 2, distance 600. It expects 9 followed frames with a 0.6 figure and a worst angle of 1.0. The comment on the clip suite also needs to name this case.